The test renderer and the HUD font keep piling up draws and texts across frames unless each run remembers to clear them. Long runs can hold gigabytes, and readers see stale records. Each should hold only the frame last drawn, and drawing the same frame twice should record the same amount, not double.

Right now cPersonsHand::Hold clears the renderer's triangles and lines3D and the font's texts after passing input on. It misses triangles3D, selects and flushes, and the clearing is tied to input rather than drawing. The level runs also have to call render.ForgetDrawn() after every Frame so memory does not grow. The real moment when old records become stale is the start of a frame. So I'll have the fake renderer override StartFrame to clear every list, along with the texts of any fonts listed with it. ForgetDrawn and the clearing in Hold then go away. The header comment on Hold should say only what it holds, and the tPersonsScreen comment should say its font records the texts of the frame drawn.

The font has to be linked to the renderer. tPersonsScreen lists its font in its constructor and unlists it in its destructor, so a font that has gone away is never cleared. Draws made without any frames still collect into one record, which keeps the older unit tests working. For a test, I'd play the Escort level at 90 frames a second. At one frame partway through I'd count each list and the texts, run RenderFrame again, and expect the same counts, each of them nonzero.